The world map code, and the code around it, still spells out the game's 1000 by 500 size as bare numbers. It uses a bare -1 to mean "no entity to activate". Every error message is hand-formatted with std::cout, in slightly different ways from file to file. The save file's map section is written inline, and read-only accessors like getPlayer, getMapName and getEntity cannot be called on a const map. I want the size and the "no entity" meaning given names, the error output and the map-section format each defined once, and those accessors usable through a const map. Behaviour and messages should not change.

Today dropLostBullets starts its bounding area from a literal rectangle of 0, 0, 1000, 500. The dialogue code separately centres bubbles using the size of the window's view, and its comment describes that view as the game's 1000 x 500. The F7 developer key opens the test dialogue with -1 as the entity to activate. Dialogue::end and ScriptedEntity::showDialogue compare against that same -1. Errors go out through std::cout with a hand-built head line, a newline and an indented "    * " detail line. This is repeated in activerEntite, save, the map loader, and the scripted entity and dialogue code. save also writes "[Map]" and the map name itself before handing the stream to the player.

The cause is duplication. The game size, the "no entity" sentinel, the trace layout and the save format each live in several places that have to agree by hand. I will take the size from a shared game-size header in both dropLostBullets and Dialogue::place. For the dialogue this means centring on the game's picture, not on whatever the view reports, which matches what its comment already promises. The -1 becomes a named no-entity value used by the map, the dialogue and the scripted entity alike. Dialogue keeps its own names for a centred bubble and for no active actor, because those are different meanings that happen to share -1.

For messages I prefer two helpers over one. The " *** ERREUR : " messages all share a prefix and go through an error helper given just the reason and the detail. The others, like " -*- ERROR" in activerEntite or the trigger-destination message, keep their own head line and pass it whole. That way no existing message text has to change. The map section of the save goes through a save-file helper so the writer and, probably, the reader agree on one format. I also need to include the player header here, since save calls m_player->save, and check whether the author-overlay include is really needed. The getters become const. getEntity only does a find on m_Entity, so that is fine, and getPlayer still hands out a mutable Player*, which callers rely on.

The main risk is silent drift. The size constants have to equal the old 1000 and 500, or bullets get dropped at a different edge and bubbles move. The trace helpers must reproduce the old two-line layout. A test should pin down three things. First, a save writes exactly "[Map]", a newline, the name and a newline before the player data. Second, a bullet just inside and just outside the old rectangle is kept or dropped as before. Third, a dialogue opened with the no-entity value activates nothing when it ends.